File-system types are carried around as bare 16-bit numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS, and 0 for none. Tests, the fuzzer and the scan code compare against these raw values, so a typo or mixed-up code compiles without complaint. They should use a named file-system kind that the compiler checks.

The volume parameter block now holds a named, strongly typed kind for both the chosen and the browsed file system. The scan dispatchers compare against its members kFat16, kFat32, kNtfs and kNone. This partition discovery test, though, still builds its expected types as a uint16_t array of 100, 200, 300 and 100. It compares each one with g_PartitionTable[i].fileSystemType. If that field is switched to the kind as well, which seems likely, a scoped enum will no longer compare with a plain integer and the test stops compiling. I am replacing the array with FileSystemKind values in the same order, so the test still checks FAT16, FAT32, NTFS, FAT16 on the four discovered partitions.

I am not casting the field back to an integer, because that would keep the magic numbers alive. The numeric codes still matter where bytes are read or written. The snapshot encoder and decoder keep their 16-bit on-disk format through FileSystemCode and FileSystemFromCode. That round trip deserves its own test, including how unknown codes are handled. I still need to check that the partition table field's type actually changed to the kind.